The game has no way to ask for a suggested move. Players want a hint key that shows a recommended move on demand. Any hint on screen must go away once the position changes through undo, redo, or starting a new game, so it never points at a move that no longer makes sense.

Today OnKeyDown only reacts to KeyNewGame, KeySettings, KeyRedo and KeyUndo. It returns early for every other key. For those four it locks the game and acts only on the user's turn. I'm adding hint support through a new interaction/hint.h module with two entry points. The first starts a hint, and I'll call it from OnKeyDown before the early-return filter. I'm not putting the hint key into the existing list, because the hint code can handle its own locking and turn checks. That keeps the key handler from doing a half-finished turn check on its behalf.

The second entry point clears any hint being shown. It belongs wherever the board changes outside normal play. In UndoCommand and RedoCommand I'll call it only when undoMove or redoMove actually succeeds, next to the resets of candidatesShown and hoveredPiece. In NewGameCommand it goes after EndDrag and before StartNewGame, so it runs only once the player confirms. Applying a normal move probably needs the same clearing, which I still need to check. A test should confirm that a hint is cleared after a successful undo, redo, or new game, and that a declined new-game prompt leaves it in place.